Pair caliper settings cannot take the edges' own blur when the optics are known. It is always fitted, so narrow bars come out less precise than they could be. I want pair settings, and per-call overrides, to accept a known blur in pixels, with 0 meaning "not known". Negative, NaN or infinite values should be rejected with a ValueError.

Right now CheckPairSettings validates sigma, threshold and the width range, and PairOverrides::Apply merges minWidth, maxWidth and selection onto the base settings. Neither has any notion of blur, so Python users can't supply it. OCaliperPairSettings needs a blur field. Its validation goes next to the existing Check* helpers, declared in the header and called from CheckPairSettings, so the constructor, the override path and the property setter all enforce the same rule. I write the condition as !(blur >= 0.0) || isinf(blur) so that NaN fails as well as negatives. The error text states that 0 means "not known", and it includes the offending value.

The override gets an optional blur that is applied with value_or, like the other fields, before the check runs. The Python binding has to gain a blur keyword with default 0.0 and a checked property. The field probably also needs to appear in __repr__ and in whatever builds PairOverrides from keyword arguments, and both still need a look. Tests should cover these cases: 0 and a positive value are accepted; -1, NaN and inf raise ValueError from the constructor, from the setter and from an override; and an override's blur replaces the base value while leaving the other fields unchanged.